The reference scan has two gaps. First, it runs whatever memory mode is set on the instrument. In a read-back or erase mode, the reference slot can end up with a stored scan instead of a fresh one, or the command can act on the instrument's memory. The operator should be told the reference scan cannot run as a plain scan and nothing should be sent. Second, when a reference scan ends without data, the displayed channel and axis slot can be left changed. The display should look as it did before the attempt.

Today AcquireReference works in two branches. In simulation mode it clears ReferencePass and calls AcquireScan into slot::Reference. Otherwise it sets ReferencePass, runs OpenPortAndTransfer for the first pass, and clears the flag. If that pass is Refused or NoResponse it returns early; if not, it calls AcquireScan for the second pass. Nothing remembers the trace selection. The per-slot snapshot no longer carries DisplayChannel[0], so a pair that yields no data can leave the chart on a different channel or axis slot. The reference scan also never checks the memory mode. The timed test scan already takes the view that a plain scan is the only sensible command here, since the read-back command brings a stored scan and the erase command wipes memory.

My plan is to capture the display channel and AxisSlot with a small keeper at the top of AcquireReference. I then fold the two branches into one flow that computes a result. In simulation mode the first pass is skipped. ReferencePass is cleared in every case, and AcquireScan runs only while the result is still Data. Any result other than Data restores the selection. The keeper goes through the windows to set the channel, not just the state field, so the view really changes back. One exit path is easier to reason about than adding a restore at each early return.

For the memory mode, I add a guard at the start of ReferenceScan, the same plain-scan check Auto Set Integration Time gets, so the operator hears why nothing happened. I place it before DarkRefShown or ProcessedResult is touched. Swapping the mode around the call, as the test scan used to do, would hide a setting the operator chose.

ShowNoDataMessage now takes the acquisition context, so both call sites in this file pass acquisition.ctx. Tests should cover four things. A refused or silent first pass restores the channel and axis slot and never reaches AcquireScan. ReferencePass is false afterwards in both modes. In simulation mode no port transfer happens. A non-normal memory mode stops ReferenceScan before any state changes or commands are sent.